The note-closing tests check the same behaviour in two places. The table case for "an edit mode" switches to emEnter but never checks that the new mode actually applies. A separate test opens a note, switches to emEdit, and checks that the note closes and the mode is emEdit. I want one table case that covers both facts, so the suite has no duplicate and the edit-mode path is checked fully.

Right now WhatClosesTheNoteSavesIt runs a table of actions against an open note. For each one it probably checks that the note text is saved and the note is gone, and it cleans up afterwards with SetEditHint(false) and EndEditing. The edit-mode entry calls SetEditMode(emEnter) and asserts nothing about the mode. AnEditModeTakesEffectAfterTheNoteCloses repeats the open-note setup by hand with Open({1, 1}). It sets emEdit, then checks GetEditHint() is false and GetEditMode() is emEdit. The closing half of that test is probably already covered by the table loop. Only the mode check is new, so keeping a whole fixture test for it duplicates setup.

I'll move the mode assertion into the lambda itself. The entry will set emEdit and expect GetEditMode() to be emEdit right after the call, and a short comment will say the mode applies once the note closes. Switching from emEnter to emEdit matters because emEdit is the value the removed test checked. I should still confirm that emEdit is not already the grid's starting mode in this fixture, because then the check would pass without proving anything. The standalone test can then go. Its GetEditHint check is probably handled by the shared loop, but that still needs a look before I rely on it.